The attendance reads and the sign-in call report their results through structs of loose flags. A sign-in result carries `ok`, `notAllowed` and `kind` together, and they can disagree. An open-day lookup can hold a found day next to `ok == false`. Every caller has to know which flag to check first. I want each of these calls to return a single value that names exactly one outcome, with no state that contradicts itself.

Today `findOpenDay` fills an `OpenDayLookup`. If the query runs, it stores the first row in `day` and then sets `ok` from `lastError`, so a caller can get a populated day with `ok` false. `signIn` returns a `SignInResult` in which `notAllowed` implies `ok` is false, and `kind` is only meaningful when `ok` is true. Both desk programs, `ClsMain::tapon` and `Class1::tapon`, rebuild that ordering by hand. For the read, I will use the shared `Lookup<T>` from `core/Reads.h`, which `employeeStatusOnDay` also moves to. An empty outer value means the read failed, and the inner optional is the row or its absence. `findOpenDay` must then return nullopt on a query error even after a row was read, never a half result. For sign-in, one enum is simpler than a variant-like struct, because no outcome carries data. NotAllowed and Failed become peers of Inserted, TookOverRequestRow and AlreadyOpen, and every early exit maps to exactly one of them.

The callers switch over all five enumerators with no default, so a new enumerator will draw a compiler warning. `ClsMain` has its own `SignInOutcome`, so there the library enum needs the `trevo::` qualifier. Tests should pin down these cases:
- An invalid `serverNow` yields Failed.
- A refused `beginAs` yields NotAllowed, not Failed.
- An already open day yields AlreadyOpen and writes nothing.
- A day-less lookup is distinguishable from a failed one.